Parameterised tests get their names from play titles, but the title-to-name rule lives privately in one test file and depends on Qt strings. Other test programs that run the same plays should produce identical names from the same shared rule, without needing Qt.

Today the local testName in this file turns a play's title into a gtest name. It walks the title as a QString and keeps ASCII letters and digits. It upper-cases the first one after a space and drops everything else, then appends "_InTitleBarWindow" when the case runs in a title-bar window. That rule is useful beyond this file, probably wherever the built-in table drives parameterised tests. Keeping a copy per file invites names that drift apart. So I am moving the rule next to readTable and builtInTable in the play code, and this file only adds its own suffix.

The shared version works on plain chars instead of QChar, so it needs no Qt. It must behave the same. Only ASCII letters and digits are kept, and only a space marks the start of a word. Punctuation neither starts a word nor ends one. Non-ASCII bytes from UTF-8 titles are skipped, just as code units of 128 or more were before. A test should pin down "A letter answers" giving ALetterAnswers, along with titles containing punctuation, digits and non-ASCII text.